The list-to-map fuzzer checks only IPv4 today. The list parser and the map format now carry IPv6 entries as well. Those entries reach the address set and the written map, but the fuzz target never checks them. It also treats every parsed entry as IPv4. Please extend the fuzzer so that IPv6 lines get the same checks IPv4 lines get: the settled ranges are well formed, the map reads back to the same IPv6 ranges, membership at entry edges matches what the lines say, and a dump of both families rebuilds to identical map bytes. Without this, bugs in the new IPv6 path go unnoticed.

Right now takeLine accepts every parsed entry as IPv4. It checks first <= last and that exclude is 0 or 1, calls addRange, and pushes the entry to run.entries. mapBytes calls writeMap with one range list. rebuildFromDump dumps the ranges with forEachBlock, reads the dump back as a list and returns a settled RangeList. The main function then compares the bytes of that list. With IPv6 entries coming out of parseListLine, the family field is ignored. An IPv6 line would be read through first/last, which is probably wrong. writeMap also takes a second list now, so this code no longer builds as it is.

In takeLine I branch on entry.family. Family 6 checks first6 <= last6, calls addRange6 on the same set, and stores the entry in a new entries6 vector. Family 4 goes on as before. Any other family counts as a failure, so a parser that returns an entry with no family is caught. I separate the exclude check from the ordering check so the messages say which one failed. Both families share one AddrSet. The unit tests show settleSet and settleSet6 keeping them apart, so settling twice from one set is right.

On the map side, I settle ranges6 and check them with a new checkSettled6. It must not compute last + 1 when last is addr6Max, because that would wrap to zero and let a range after one at the end of the space pass as in order. So the adjacency test first checks for addr6Max and only then compares last + 1 >= next.first. After checkMap, mapRanges6 has to read back the same IPv6 ranges, compared with sameRanges6.

For membership, lookupMap only answers IPv4. So checkEdges6 asks rangesContain6 on the settled IPv6 list, and only checkEdges goes through the memory-file map. Its probes are first6 - 1, first6, last6 and last6 + 1. At 0 and addr6Max those wrap to the other end of the space, so I skip the probe below an entry starting at 0 and the probe above one ending at addr6Max. The expected answer comes from listedByEntries6, which mirrors the IPv4 rule: an address is listed when some entry includes it and no exclusion covers it. I cap the work with edgeChecks, as for IPv4.

For the round trip, the dump must hold both families. forEachBlock6 appends IPv6 blocks after the IPv4 ones, formatted by dotted6 over formatAddress6 into a 48-byte buffer. Reading the dump back, the number of lines must equal the IPv4 plus IPv6 entries, and no entry in either family may be an exclusion. I change rebuildFromDump to return the rebuilt map's bytes instead of a RangeList. The comparison is on bytes anyway, and returning both lists would add nothing. It takes back and back6 from the map, not the settled lists, so the round trip also covers the reader.

The header comment needs updating to say entries come in one of two families, ranges are compared for both, and lookupMap is checked only for IPv4. The fuzzer is the test here. It should pin down that any list mixing both families yields a map whose IPv6 part reads back exactly, agrees with the lines at entry edges including the ends of the space, and rebuilds byte for byte from its own dump.